Joining split pieces through "Ausgewählte gesplittete Dateien zusammenfügen" gives no sign of progress while it runs. After each piece is written, the explorer window should briefly show "Fertig" in its top left corner. The user can then see that the join is moving and when it has finished.

Right now joinFiles opens a cancel window, loops over the pieces in inPieceOrder and copies each one into the target. Nothing reaches the explorer until it finishes and showFiles refreshes the list. joinFiles sits in the file-operations layer and knows nothing of ExplorerWindow or Qt labels. So instead of reaching into the UI, I give it an optional std::function callback, afterFile, and call it with the note once per piece, after that piece's copy has gone through without a break. The header gets a defaulted empty function, so other callers keep compiling and nothing runs for them. The text is "Fertig" padded with trailing spaces, probably so the label stays wide enough, and the test trims it. If a copy is cancelled or fails, the loop breaks before the call, so no "Fertig" appears for that piece.

On the window side, the menu command passes a lambda that forwards the text to a new writeAtTopLeft. That method creates a QLabel named "Eckhinweis" once, places it at (10,10), raises and repaints it, and restarts a single-shot 3000 ms timer that hides it. The explicit repaint is probably there because the join runs synchronously on the UI thread. The menu test should join the pieces, then find the label, check that its trimmed text is "Fertig" and that its position is (10,10).